The C++ sources and tests are not laid out consistently. Some short functions sit on one line while others are split, some trailing comments carry extra padding, and long calls and expressions wrap differently from file to file. The whole tree should follow one uniform formatting style, so that reviews show only real changes. Behaviour must not change at all.

In this test file, two statements wrap in a way the formatter would not pick. The ASSERT_EQ around publishToMQTTConnectionWithLength breaks before its `0` argument, even though the whole call fits once the break moves to just after the opening parenthesis. The `expected` string in RetrieveCutsLongPayloadsTo2047Bytes is split across the `+` operators, even though the whole expression fits on one continuation line after the `=`. Both are layout drift that a formatter run would normalise. I am rewrapping them to match and touching nothing else: the payloads, the 2047 cut, and the asserted values stay as they are.

The same pass reaches the other sources too. One-line function bodies become block form, switch cases get their returns on separate lines, trailing comments lose their extra padding, and a benchmark's chained calls go one per line. Probably the formatter configuration was updated, so I apply it project-wide rather than fix files by hand. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.